The user-events header still carries each event's name twice: a CP949 copy for the text views and a UTF-8 copy for JSON and iCalendar. The event text is also built in CP949. The program should keep Korean text in one encoding, UTF-8, throughout. Then event names need no second copy and no conversion per output. The text views should show the same words as before.

Right now UserEvent holds an AnsiString name in CP949 for the text views and a std::string utf8Name as written in the file, for JSON and iCalendar. EventText and AppendEventText build CP949 text such as "어머니 생신 (음력 3.15)". Keeping two encodings means every edge that writes UTF-8 either reads the second field or converts. The lunar-date side even keeps a table of pre-converted words for long iCalendar output. The simpler fix is to make UTF-8 the program's own encoding. UserEvent gets a single std::string name, and EventText and AppendEventText take and return std::string. The ansi_string.h include goes away.

This can't be done in this header alone. Holiday and AddedHoliday names, the Korean word helpers, DateReadingLine and LunarDateText, ElectionName, and the month-page data all move to std::string at the same time. The implementation has to switch from the CP949 literals header to UTF-8 literals. Every reader of utf8Name needs to use name instead, and the file loader should store the name unconverted. Any conversion to the console's encoding probably belongs at the output edge, and that still needs a look. Tests should pin the exact UTF-8 bytes of EventText for a lunar event, a moved leap-month event and a moved solar 2.29 event.